After a simulated router lab is graded, its console window stays open and carries over into the next question with the old task still in it. It should close once the lab is graded. Separately, the "Embed Media Player" option should be saved as a plain "1" or "0" in settings.

The quiz window gets its platform services through QuizWindowServices, which today holds only the starter, the random source, a clock and the working folder. It has no way to reach the desktop's top-level windows, so it cannot close a router console. I will add a TopWindows reference to that struct. Keeping it injected lets the tests pass a FakeTopWindows or a console desk, and every place that builds QuizWindowServices has to pass it. In check_answer, once grading is done and only when input_kind is "Sim", I will close the windows whose titles carry the router console mark. I will wrap that in silent_step so a failure to close does not stop the answer from being shown. I am also declaring focus_next_for_return, which is probably for keyboard focus after Return; its body still needs a look.

toggle_option always stores the value with a leading blank (" 1"). The embed media player setting has to be a plain decimal. Rather than adding a second toggle helper, I will give toggle_option a blank_led parameter that defaults to true, so the other callers stay as they are. The embed entry will pass false. Tests should check that a graded lab's console is closed and that the embed option is stored without the blank.